Appending a moved-from line list repeats the same size check, buffer copy and offset shifting as appending a copied list. The two paths can drift apart. Both ways of appending should behave identically, including the limit and error, from a single implementation.

Right now the rvalue append(TLineList&&) takes over the whole of other when this list is empty, using move assignment, and that shortcut is fine. Otherwise it does everything by hand. It checks buffer_.size() plus other's size against kMaxBytes and calls ThrowCannotInsertLine. It appends the raw bytes, then re-pushes each Span with its offset shifted by the old buffer size. That is almost certainly the same work the const-reference overload does, so any fix to one, such as the limit check or span handling, has to be remembered in the other.

I'll keep the empty-target fast path and otherwise delegate to the const overload, wrapping other in std::as_const. That makes it clear the call goes to the copying overload and is not a recursive call back into itself. I need to add the utility header. other.clear() still runs afterwards. If the delegated call throws, clear is skipped and other stays intact, as it did before. Tests should pin down that rvalue and copy appends give identical buffers and span offsets, that hitting kMaxBytes throws without changing either list, and that other ends up empty.